When a script's window is busy with a long job, the user can still click its controls and type into its fields. Those inputs start more work mid-job or change entries unexpectedly. Such a window should ignore the mouse and keyboard for the whole job, except Escape, which must still get through so the user can ask to abort.

Every GDK event goes through dispatch_gdk_event. Today that function only special-cases key presses and releases, to route them past an unrealised focus widget, and it lets every event through. I want a filter at the top of it. The filter resolves the event's widget with gtk_get_event_widget, then window_of_widget. If that window has input_held set, the filter drops button, scroll, motion, touch and key events, but lets GDK_KEY_Escape through so the abort shortcut still fires. Everything else passes unchanged: expose, configure, focus, crossing and so on. Blocking those would break repainting and layout while the job runs.

I filter here, not by making the window insensitive. Insensitivity would grey every control and would block Escape too. The greying is handled on its own: states set during the hold are deferred, and the test-driver checks are told about the hold. The test should use real X clicks and keys while the window is held. It should confirm that no click event arrives, the entry stays empty, and Escape still reaches its shortcut. After release, typing and clicking should work again.